The C++ sources are not laid out consistently. In places, trailing comments on neighbouring lines do not line up. Short loops, conditions and declarations are wrapped even though they would fit within the line limit. Other lines run past it. We want the whole tree to match one formatter style, so that diffs show only real changes and reviews stop arguing about whitespace.

In DeviceSocket::Serve the pollfd vector is built with a trailing comment on the listenFd_, wakeFd and readers_ entries. The comment on the wakeFd entry sits two spaces after its code. The one on the listenFd_ entry just above is indented further, so the two do not line up. Below that, the loop that sorts fresh_ into decide or keep, using fds[2 + i].revents, is split over two lines even though it fits on one at our column limit. A formatter pass aligns the adjacent trailing comments and joins the loop. The other files in the tree get the same treatment: comments realigned, short bodies and signatures joined, long connect calls and expectations wrapped.

Behaviour must not change. The poll set, the offsets 2 + i and 2 + fresh_.size() + i, and the handling of a negative wakeFd all stay exactly as they are. Hand-editing would only drift again, so I run the formatter over everything in one go rather than patching single spots. The existing tests need no new cases. They should still build and pass unchanged, and that pass is the evidence the change is whitespace only.